The sources are formatted inconsistently. Some files squeeze short function bodies onto one line while neighbouring functions span several. Some lines run much wider than the rest. One file binds `&` to the name instead of the type. I want a single consistent style applied across the project, with no change in behaviour, so that reading is easier and future diffs carry no formatting noise.

In this file, several `ValueLineWriter` and `ValueLineReader` members sit on one line with their braces: `PutInteger`, `PutLong`, `PutBoolean`, the integer `PutNumberPair` and `Open`. Right beside them, `PutSingle`, the float `PutNumberPair` and `OpenText` use the usual multi-line form. Other files have the same pattern with helpers like `IsDigit`, `NumberText`, `ParseNumber` and `Q`. Some files also have long signatures, calls and string concatenations that run well past the width used elsewhere. The grav reader writes `GravPoint &point` where everything else writes `GravPoint& point`. This probably comes from formatter settings that allow short functions on one line and a generous column limit, plus one file formatted under a different pointer alignment.

I'd rather settle the style once and reformat the whole project than hand-edit this file. Hand edits would drift again on the next save. So every non-empty function body goes on its own lines. Long parameter lists, calls and lambdas wrap at a narrower limit. References and pointers bind to the type. Empty bodies such as the `RightClickFilter` constructor's `{}` can stay compact. Nothing semantic may move: the `"\r\n"` endings, the `"True"`/`"False"` text and the `", "` pair separator stay byte-identical. The existing tests should still pass untouched. A formatting check in the build could keep things from slipping back.